When the game's description script fails to build, `CResource::LoadAll` still reports success. The game then carries on with an empty registry: no modules, no images. A damaged or incomplete data pack should make the load report failure, so the start can tell the player the data is unusable and end cleanly. It should not run on with nothing loaded. The text table is part of the data the load needs.

Today a registry whose script does not compile still answers true from `LoadAll()`. The BackgroundLoad test that covers this expects true, a module count of zero and no images. After the broken build the registry stays empty and the waiters are cleared. That part is right. The result is wrong: success tells the caller nothing about the broken build. I want `LoadAll()` to return false in that case, while keeping the empty registry and the cleared wait. That way the caller's existing "data unusable" path can act on it, rather than everything being checked again later.

The load probably also needs the text table `Binary\textdata.txt` from now on. So every test that expects a good load has to serve one. The least valid form is an empty UTF-16 table, which is just the two bytes FF FE. In this file I give it to the caller's-thread load test and the named-textures test. The entry and run-program fixtures elsewhere get a minimal script that describes nothing, plus the same empty table. The tests should pin down two things: a broken script gives false with an empty registry, and the minimal data still gives true.